Page buttons the reader moves to lose the focus again. Every page repaint hands the focus back to the edit box, so a button reached with Tab cannot be activated, and a pressed button lets go of the click. Reader-chosen focus on a page button should stick.

Today FocusControl calls setFocus on the edit box on every paint. Pressing an OwnerDrawnButton moves the focus, which repaints the edit box and the page, which gives the focus back to the box. A QAbstractButton that loses the focus while pressed drops the click. I can't simply stop refocusing the box, because the window system's own focus changes still need it. So the button records why it got the focus. In focusInEvent it counts Tab, Backtab, mouse and shortcut reasons as the reader's choice, and focusOutEvent clears that. FocusControl then skips any other widget while such a button holds the focus. The button paints every pixel, so it can also be marked opaque and pressing it won't repaint the page behind it.

Separately, the bitmap store's Image now takes a device pixel ratio and probably caches renderings. So the button, PainterCanvas, PageWidget and ChildControls must hold a non-const BitmapStore reference. Tests should check that a Tab- or click-focused button keeps the focus through a repaint. They should also check that the flag is false after a focus-out and after an OtherFocusReason focus.